The scan-fallback tests encode a test image into bytes in two separate places. The JPEG helper does it once, and the transparent-PNG cover test repeats the same buffer-and-save boilerplate inline. I want one way to turn an in-memory image into encoded bytes in any format, so cover tests stay short and new formats can be added without copying that code again.

Today JpegBytes builds a 16×16 RGB32 image filled with dark cyan. It opens a QBuffer over a QByteArray, saves the image as "JPEG" and returns the bytes as a std::string. The test TheArchivesCoverBecomesAJpegOrIsLoggedWhenItCannotBeWritten repeats the same QByteArray/QBuffer/open/save sequence by hand. It does this for a 12×10 transparent ARGB32 image saved as "PNG", then passes png.toStdString() to PutCover. Only the image and the format string differ between the two.

I'll pull the encoding out into a small file-local helper that takes a const QImage& and a format name and returns the encoded std::string. JpegBytes keeps its name and behaviour: same size, colour and format, now calling the helper. The PNG test calls the helper inline in its PutCover call. I prefer this to adding a PngBytes twin, because the PNG test wants its own image (transparent, a different size), and a format parameter covers any later case without another near-duplicate. What gets built and sent is unchanged, so the existing assertions on jaquette.jpg and the logging path need no edits. The refactor is good if every test in the file still passes as before.